TunnelProtection keeps two separate lists of the current run's servers. One is refreshed on every run; the other is refreshed only when blocking, so it can keep a previous run's servers. I want one list that always reflects the current run, whether or not it blocks.

Right now `begin()` copies the given servers into `servers` at the top, before the `if (!block)` branch. It copies them into `endpoints` only after that early return, so only on blocking runs. `serverAddresses()` iterates `servers`. The blocking path, starting with the `endpoints.isEmpty()` check, uses `endpoints`. After a blocking run followed by a non-blocking one, `endpoints` still holds the old servers. Any code that reads it outside the blocking path would get the wrong list. The two members describe the same thing, and keeping both invites that drift.

I'll keep `endpoints` and drop `servers`. The blocking code already uses `endpoints`, and probably other places do too, so this is the smaller rename. I'll assign `endpoints` at the top of `begin()` and remove the later assignment. I'll also point `serverAddresses()` at `endpoints` and update the header comment to say it holds this run's servers, blocking or not. The empty-list check still runs after the branch, so its behaviour stays the same. A test should run a blocking `begin()`, then a non-blocking one with different servers, and check that `serverAddresses()` reports only the second set.